When a router shows a changed certificate and the connection is refused, the status tooltip misreports it, likely as a refused password or an unreachable router. The user then looks in the wrong place. The tooltip should name the router and say its certificate changed and the connection was refused.

The `current` function picks a `State` through a chain of session checks. It looks at the keyring, then an unreadable login answer, then refused or blocked logins and `loginError`, then whether the listener is connected. Nothing in the chain asks about a certificate that no longer matches the pinned one. So a refusal for that reason lands in some later state, probably `PasswordRefused` or `NotReachable`, and the tooltip tells the wrong story. The session already exposes `certificateChanged()`, and the call list and alert paths use it. I'll add a `CertificateChanged` state and test it right after `LoginUnreadable`, before the password check, so a failed handshake is never read as a wrong password.

In `text`, the new case uses the key `StatusToolTipCertificateChanged` with the router name. That key needs a translation entry, and the enum needs the new value. The tooltip test row should pin the exact wording: "Quorvel: Home (fritz.box) showed a changed certificate; the connection was refused".